Child windows currently open in a client area that is stored once for the whole program, and each window object is assumed to live until the program ends. That blocks giving each main window, including one built in a test, its own set of child windows. It can also leave a dangling callback when a window object is deleted while its window is still open. Each child window should open in the client area of the main window that owns it. Deleting a window object before its main window should be harmless. Twip sizes must read back exactly as they do today.

Today the client area sits in a function-local static QPointer behind area(). The main window fills it through the static setMdiArea, and show() reads it back through that static. The comment on the destructor says the object lives until the program ends, and that assumption holds the design together. Because of the static, only one main window can host child windows at a time. A test that builds a second main window would quietly open its windows in the first one's area.

The fix is to hand the area to the ChildWindow constructor and keep it per object in a QPointer member, m_area. I then drop setMdiArea and mdiArea entirely. I could keep the static and reset it for each main window, but that still ties every window to one global, which is the thing I want to end. The main window now builds its window objects in its own constructor and can pass m_mdiArea straight in. Every subclass constructor has to change to take the area and pass it on, and each call site in the main window needs a look.

Once the main window owns the objects, they no longer outlive everything. The lambda that show() connects to the sub-window's destroyed signal captures this. Its context object is the sub-window, not anything tied to the ChildWindow, so nothing breaks the connection when the ChildWindow is deleted. The owner probably destroys its members before the QObject machinery deletes the area and its sub-windows. If so, a window still open at that point would run destroyed() on a dead object. So I keep the connection in m_destroyedConnection and disconnect it in the destructor. I also disconnect any earlier connection before making a new one in show(), so only the current sub-window's connection is ever held. The m_current == sub guard still filters out stale sub-windows.

Alongside this I rename m_formName to m_windowName and m_form and form() to m_client and client(). "Form" was only half true, since windowName() already used the other word, and the widget is the client of the sub-window. Subclasses that build controls on form() in onLoad must switch to client().

The twips handling leaves this file. twipsToPixels, TwipsPerPixel and the remembered set-size pair belong with the fixed layout code, which already works in twips and needs the same conversions. That code currently pulls them in from the child window header, which is backwards. The pair m_setTwips and m_setPixels becomes a small value type in that file. Its set() records what was asked and what the window really took. It falls back to pixels times 15 on any axis where a minimum size enlarged the window. Its width() and height() return the stored twips only while the pixel size is unchanged. The child window header includes the layout header, so existing users of twipsToPixels still see it. The behaviour has to stay bit-for-bit the same, including the clamps to zero, INT_MAX and QWIDGETSIZE_MAX, and round-half-even.

Tests should pin down several things. Setting an outer size in twips must read back unchanged, including a value that is not a multiple of 15. After a resize the size must read as pixels times 15. An axis forced larger by a minimum size must report the taken pixels in twips. Two main windows must open their child windows in their own areas. Deleting a window object while its window is open, and then deleting the area, must not call back into the dead object. Closing and reopening a window repeatedly must leave it loaded and open exactly once.